The reference dense solve in CMatrix::SolveReference no longer matches the sparse LU solver step for step. The sparse solver now keeps pivot-row factors in place and back-substitutes without dividing. The reference must produce bit-identical values, including the sign of zero, so exact comparisons between the two keep working.

Right now SolveReference only uses each factor during elimination. Its back substitution divides again: it takes v = -(rhs[p] / a[p*n+p]) and propagates with rhs[q] += v * a[p*n+q] using the unscaled coefficients. The sparse solver (EliminateChain and Solve) now writes each factor into val and stores r + 0.0 into b[p]. Its back substitution then sets value(p) = -w and rhs(q) -= w * f. That order of rounding differs from the reference's divide-late form, so the two can disagree in the last bits.

I will store factor into a[q*n+p] during elimination, always, even when it is zero. I will set rhs[p] = r + 0.0 after the pivot's sweep. Back substitution then reads w = rhs[p], checks that it is finite, sets m_Solution[p] = -w, and subtracts w times the stored factor. The + 0.0 turns a -0 into +0, so no step below meets a -0, the same as in the sparse code. A test should compare the two solvers bitwise, zero signs included, on general sparse systems and on chain-shaped ones that take the kChainDown path.